When someone types several wrong passwords for an account and then the right one, the account's earlier failures should stop counting. Today the account's count of wrong passwords is kept even after a successful log-in. A user who mistypes now and then can drift toward the account's wait over time, even though each time they did get in. A right password should start the account's count again, whatever addresses the attempts came from. The per-address wait must keep working as it does now. Both rules need test coverage at the log-in screen.

The existing Permissions test, WrongPasswordsWaitPerAddressAndPerAccount, drives the log-in screen through a local lambda. The lambda clears varB_LoginProcessed, calls ov_ProcessLogin, pumps the browser, and returns "in" or varC_LastErrorMsg. Five wrong tries from one address give "Senha inválida", and the sixth gets the 60-second wait text. What nothing pins down is what a successful log-in does to the account's own tally. I still need to look at the server-side attempt tracking and confirm it clears the account's failures on a right password. If it doesn't, I'll make it forget them there, and leave the per-address count as it is.

A new test needs the same helper, so I'll move the lambda into the Login fixture as a logIn member rather than copy it. The old test keeps calling logIn unchanged, since the name and behaviour stay the same.

For the new test I have to keep the per-address rule out of the way. Each attempt therefore moves to a fresh randomAddress() before logging in, so only the account's count can build up. The server's count outlives a single test, so a shared account like fabio@example.com would carry state between tests. I'll insert a user of the test's own instead, with a random hex email, code 9, company 1 and master 'N'. Its stored senha is passwordDigest("HELENAcerta1"), and the password typed at log-in is "certa1". That probably means the digest combines the user's name with the password, which I should confirm before relying on it.

The test sequence is nine wrong tries, each "Senha inválida", and then the right one, which must return "in". Then one more wrong try and the right one again, which must also be "in". That last step is what fails if success leaves the tally alone: the earlier nine plus the new one would probably push the account into its wait. I'll tag each of the first nine wrong tries with its index so a failure shows which attempt tripped.